The translation manager source does not follow the project's agreed C++ formatting style. Constructor initializer lists are packed onto one line, some signatures and long expressions wrap well before the column limit while others run past it, and the queued `invokeMethod` calls are laid out inconsistently. The file should be brought in line with the same style used across the rest of the code, with no change in behaviour. Consistent formatting keeps future diffs small and lets the automatic format check pass, so reviewers can focus on real changes.

In its current state the file mixes layouts. `QueuedProgress` and the `TranslationManager` constructor put every member initializer on the colon line. The constructor signature wraps after `configFolder` even though it fits on one line at the wider limit. The two `finish(outcome)` hand-offs in `start` and `loadModules` keep `invokeMethod`, the lambda and `Qt::QueuedConnection` on one line. The write-failure message in `install` is broken before `.arg(error)`. None of this is wrong, but it is not what the formatter produces, so any later edit to these areas would drag unrelated whitespace churn along with it.

I run the formatter over the whole file rather than fixing lines by hand. That gives one initializer per line with a leading comma, joins the constructor signature, and breaks the `invokeMethod` calls so that their arguments start on a new line after `invokeMethod(`. The error message moves onto its own line after `outcome.error =`, with `.arg(error)` kept on that line. The same pass also needs to run over the other sources: the command-line tool, the installer, the library wrapper and the source validator. If some files are left unformatted, the format check keeps failing on them.

Nothing in this file changes in meaning. The lambda captures, the queued connection type, the message texts and the order of members in the initializer lists all stay exactly as they are. Initializer order in particular must still match the declaration order, or the compiler will warn. The Bulgarian message literal is worth a glance after formatting, since multibyte text can make the column count look odd, but its content must not change. There is no new behaviour to pin down with a test. What matters is that the code still builds without warnings, the existing tests still pass, and a format check over the file reports no differences.